The receive pane can now show incoming data as text lines, optionally with a time stamp per line, beside the usual hex dump. Saving, however, always writes a Kestrel history file of the hex dump, and the header above the pane always shows the hex column header, even in the text view. When I am looking at the text view, Save should give me a plain-text log of exactly those lines (stamps included if they are shown), named .txt. The header should describe the text view too. Otherwise the text view is only good for watching, not for keeping a record.

Today ToolSaveClick always asks for a name with HistoryFilter and forces the "kst" extension. It snapshots the store and streams shot->LineView into SaveRtfStream with HistoryStyle on the background job. The pane's text view, reached through ReceEdit->TextView() and ReceEdit->TextStamps(), is invisible to this path. The header line shown in lblEnd and lblHead is always built from HexDumpHeader(), which names hex columns that the text view does not have. The text lines also need the arrival time of each block. ApplyReceived feeds backlog blocks into store.Receive without a time, so the store's text index has nothing to stamp lines with.

The store side is prepared: TReceStore::Receive now takes an ms argument that defaults to 0, and it feeds a TTextIndex for the receive run. So ApplyReceived should pass Backlog.Ms[BacklogNext] alongside each block. I am assuming the backlog already records that per block, and that needs a check. For saving, I branch on the text view at the click. The dialog offers a translatable "文本文件(*.txt)" filter, the extension becomes "txt", and the job builds a TTextLines over the same snapshot. Its Stamps field takes the pane's current stamp setting, and its LineView goes into the new SaveTextStream. SaveTextStream writes plain UTF-8 lines, each ended by "\n", with the same progress and cancel behaviour as the RTF writer. The hex path stays exactly as it was.

I considered rendering the text from the pane's widget instead. Reusing the snapshot is better because it keeps the existing guarantee: the file holds what was there at the click, while new data keeps arriving. It also keeps the work on the job thread. Building TTextLines inside the lambda means it lives only as long as the save and dies before shot.reset(). Both flags, text and stamps, are read on the GUI thread and captured by value, so a toggle during the save cannot change the file halfway through.

TTextLines needs a way to decode two-byte code-page characters. StartLiveLog already has a lambda for this: it runs FromCodePage over a lead and trail byte and rejects a result that is not one character or is the replacement character. I move that lambda out to a shared CodePagePairUtf8 and use it in both places, so the live text log and the saved text log decode bytes the same way. That function has to be declared in a shared header, probably the one that pulls in Textlines.h.

For the header I add ShowReceHeader. In the text view it shows a short caption, with a time column as wide as "HH:MM:SS.mmm " when stamps are on. Otherwise it shows the hex header. It keeps the " PAUSE" suffix when Paused. Call sites that set the header, and the view and stamp toggles, must call it. I still need to check where those are.

Edge cases: an empty pane in the text view should still produce a valid empty .txt. A store that starts with an opened file's lines followed by a receive run must save both parts in order. Dropped blocks must not leave a gap or a broken first line. Tests should pin down several things. The text save should write the expected lines, with and without stamps, and use the .txt name. The hex save should still produce a .kst file. Lines received after the click should not appear in the file. Stamps should reflect the ms passed through Receive. The bench measures memory per byte with stamps on, which is worth watching.